The loop-guard test between two servers checks only that the traffic has gone quiet a second after the forged datagram. That says nothing about whether each server kept within its answer budget per window. A loop that stays under budget is allowed to go on, yet the test fails it. The test should check answers per window on the servers' own clock, so that it fails only over-budget loops or loops that reach the budget and then do not end.

Today the sniffer header's Seen struct holds only the ports and the payload, and sniff simply watches for a fixed number of milliseconds. The loop test calls sniff twice for a second each. It requires some answer in the first second and silence in the second. That checks the wrong property. The guard limits answers per peer to a budget in each window of the servers' clock. A loop slower than the budget is meant to continue, so "silent after a second" is not what the design promises. To count answers per window I need to know when each datagram crossed loopback, on the clock the servers use. So I give Seen a ms field that holds the kernel's receive stamp, converted to milliseconds of the monotonic clock.

I also add a quietms parameter to sniff, defaulting to 0 so existing callers keep watching the whole time. With it, sniff stops once nothing has arrived for that long, and the test can tell whether a loop ended within 8 s. The stamps can place the one answer sent at a window's edge on the other side of it, so the test allows guardbudget + 1 per window. The sniff implementation needs the timestamp socket option and a conversion to the monotonic clock, which I still have to write. I also need to check that any other caller that builds Seen values sets the new field.